The 24-bit blend kernels (colour-modulated, alpha and half-lanes, in both AVX2 and SSSE3 builds) handle the end of each row slowly. After the last full group, they blend at most one narrower group and then go pixel by pixel. On narrow rows, and on every row's tail, this costs noticeable time. The aim is to finish each row's last few pixels with one vector step. Results must stay bit-identical to now, and no byte outside the row may be touched.

Right now the AVX2 kernels call blendRows24 with two register types, Register256 for the main groups and Register128 for the one narrower group. After that narrower group, the remaining pixels are blended one at a time with the scalar lambda, touching exactly three bytes each. I want blendRows24 to stop taking a choice of narrower register. At most five pixels are left after the last group. I plan to blend them on the row's last 16 bytes, and to load those bytes before the row's first store so the load never waits on a store still in flight. That fixes the narrow width at 128 bits, so each AVX2 call site drops its second template argument, and the SSSE3 call sites drop the redundant Register128. Each call still passes a 128-bit functor for the tail. The scalar lambda stays, and where it is still used in the shared template needs a look.

The functors change with this. keepDestination24 used to fold byte 15 of each half into the keep mask. I am splitting that into transparentPixels24 and a separate lastByteOfHalves24. OpaqueBytes24 ORs both masks. AlphaBytes24 and ColourModulatedBytes24 instead use a factor of 0 in the lane holding byte 15, so that byte comes out equal to the destination without the extra OR. Tests should cover row widths that leave 0 through 5 tail pixels and rows shorter than one group. They should also cover aliased source and destination, transparent tail pixels, and alpha 256 against alpha below it. The AVX2, SSSE3 and scalar outputs must match exactly, and the byte just past the row must stay unchanged.